When the FlutterEngine constructor creates the engine but fails to build the messenger wrapper (for example, the allocation throws), the constructor exits without the destructor ever running. The engine the library created is then never destroyed. A failed construction should not leave a live engine behind.

Right now the constructor stores the result of FlutterDesktopEngineCreate straight into the raw engine_ member and then calls std::make_unique for BinaryMessengerImpl. If that throws, the object was never fully constructed, so ~FlutterEngine does not run and nothing destroys the engine. The fix is to hold the new engine in the owning handle from runner/wrappers/engine_handles.h until the messenger exists, then release it into engine_. If anything throws in between, the handle's deleter, which probably calls the library's destroy function, cleans up.

I prefer this to a try/catch that destroys and rethrows, because it is shorter and hard to get wrong. It also beats turning engine_ into a smart-pointer member, which would touch the header and the destructor's teardown order. A null engine is still passed on to FlutterDesktopEngineGetMessenger as before, and the handle should not try to destroy null. If the library calls can be faked, a test should check two things: the engine is destroyed exactly once when building the messenger throws, and it is not destroyed on success until the destructor runs.